The media player reads BROOKHUM_AUDIO_SINK from the environment internally, so tests and tools can only redirect its output by mutating process-wide environment. Callers should decide where each player's sound goes, while the app and this playback tool still honour BROOKHUM_AUDIO_SINK.

Today GstMediaPlayer is built with just a parent. Its header says the sink comes from BROOKHUM_AUDIO_SINK, so this small tool's play() builds a bare player and inherits whatever the environment says. I'm making the sink part of the player's construction. It becomes a config struct whose sink Open() hands to GstPlaybin, so the environment is read once, at the edges: the app's startup and this tool. Keeping the lookup inside the player would leave every test fiddling with global env. A plain constructor argument is an option, but a struct leaves room for more later. An empty sink still means the desktop default, so an unset variable behaves as before.

Here that means passing qgetenv("BROOKHUM_AUDIO_SINK") into the config when constructing the player. The includes also move from engine/ to gst/ and base/ to follow the reorganised headers. Tests should check that a bad sink description fails Open() with a message naming both the file and the description itself, not the variable name.